Every fixed-width read on the byte cursor, and every run of records, is copied through a scratch buffer even when the data holds all the bytes. Reads that fit should use the data in place. Reads past the end must still give zeros, and an overrun must remain detectable from the cursor's position.

Today u8, u16 and u32 each call bytes(), which does a memcpy into a local array, zero-fills whatever lies past the end, sets overran_ on a short read, and then skips n. read_records also copies every record into a 4096-byte batch before decoding it. In the common case the span already holds the bytes, so these copies are wasted work. I will add a public take(n) that returns a pointer into the data and advances, or returns nullptr without moving when fewer than n bytes remain. A private field() helper uses take and falls back to bytes() on a short read, so the zero-fill behaviour is unchanged. read_records tries to take the whole count * size block in one call, computing the product in size_t, and keeps the batch path only for short data.

With a fast path that skips bytes(), keeping overran_ accurate would mean setting it in two places. The flag is also redundant, because skip() always advances pos_ even past the end, so tell() > size() already signals an overrun. I will drop overran() and its field. In parse_sobj the loop condition becomes remaining() > 0, and the tests compare tell() with size(). The overrun test should check that tell() lands past the end while the missing high bytes still read as zero.